The main window has only the 파일, 편집 and 보기 menus, so there is no way from the menu bar to compare the open file with the drive and send only the chosen values, to roll the drive back to the backup taken before writing, or to have each write read back and checked. I want a 도구(&T) menu after 보기(&V) offering these. Writes to a live drive are hard to undo, and these give the operator a way to review a write beforehand, confirm it afterwards and roll it back.

Today CMainFrame builds the described menus in CreateMenus: file, edit and view, the view toggles for the tool bar and status bar, then a separate menu bar for help set as the top-right corner widget. The frame owns the document and a pointer to the view, which owns the port and the transmit queue. The safe-write behaviour (compare, undo from backup, verify after write) belongs in its own object, not in the frame or the view. I forward-declare SafeWriteTools in the header and keep an m_safeWrite member next to m_view. I build it with the view and the frame as parent, so Qt deletes it with the frame. The view needs a Queue() accessor so that object can reach the transmit queue.

I add a private CreateToolsMenu and call it at the end of the view-menu setup, before the help corner bar, so 도구(&T) lands fourth among the menu bar's actions. Its status messages go through ShowMessage. Verify is a checkable action whose toggled signal drives SetVerifyAfterWrite. The shell test should expect four menus and check the fourth title. A fixture helper that answers a modal value dialog will help later tests drive these tools.